The transfer log is hard to use. A line for a sent file names the spool copy (D.abc) rather than the user's own file. It leaves out the user, the job and the transfer rate, and its date has no year. A file the neighbour refuses before any data moves, with SN, gets no line at all, and neither does a file whose connection drops mid-send. I want every file to get exactly one line, whatever happened to it. That line should carry a full timestamp, the neighbour, the direction, the job, the user, the outcome, bytes, seconds and rate, and both file names. Anyone whose scripts read the old short line can keep it by setting options=shortlog.

The "previous system state" letter in abort and lost-connection messages should also say in words what that state was.

Today a sent file's transfer log line looks like "osprey!~/f.txt (kestrel/D.abc) (M/D-hh:mm:ss) -> 100 / N.NN secs". A CN refusal writes "-> refused CN 4 / N.NN secs" in the same shape. The name in parentheses is the spool data file, not the file the user queued. The line has no user, no job and no rate, and the date has no year, so a log that covers a year boundary cannot be sorted. The SN2 refusal test never turned the log on, and the lost-line test never read it. So probably nothing is written when a file is refused before its data or cut off partway. That is the gap a user feels most when they ask what happened to their file.

The new line is one per file with a fixed layout. It starts with "YYYY-MM-DD hh:mm:ss " and then gives the neighbour, an arrow for direction, the job, the user and an outcome word. The outcome is one of sent, refused-SNn, refused-CN or cut. After that come "N bytes", "S.SS s", "R B/s", the source name as the user gave it, and the destination. For our own sends the job is the work file name, C.kestrelA0001. When the neighbour is master on a receive, the job is "-". The stamp is a fixed 20 characters, which lets the receiving test compare everything after it exactly.

I could have added the missing fields to the old layout. But sites that parse the old line would break either way, and the old layout puts the spool name where the user's name belongs. So I keep the old line whole behind options=shortlog and make the long one the default. Users have to name that option, so it is part of the interface.

There are a few edge cases. An SN refusal moves no data, so its line has to read "0 bytes 0.00 s 0 B/s" and not divide by zero. A CN refusal reports the bytes that actually crossed. A cut line reports the bytes handed to the line before it dropped, which I only match as a number because packets may still be in flight. Each file must be logged exactly once. The refused-CN path must not also write a "sent" line, and the existing check that "Transfer completed" appears only for kept files stays in place.

Separately, the abort and lost-connection messages print a bare state letter such as "h". I'm adding a short description after it, for example "h (sending a file's data)", "f (offering a file to send)" and "i (ending a file sent)". The conversation and receiving tests need the same wording update.

For the tests, I'll add a small transferlog() helper that flushes, rewinds and returns every line, so each test can assert the count as well as the content. I'll also share regex pieces for the stamp and the seconds-and-rate figures. The SN2 test and the lost-line test will turn the log on and expect exactly one refused-SN2 or cut line, and the CN test switches to the new form. TransferLogLine loops over shortlog false and true. Each pass replugs the fake peer, resets the transfer state, closes any previous log file and opens a fresh one. At the end it clears OPT_SHORTLOG so later tests are not affected. Both forms have to match a whole line, ending in a newline, and the long form must name the user's /home/alice/f.txt and not the spool copy.